The startup-benchmark child that opens the device selection window does not behave like the real application. It shows no proper desktop identity or window icon, and its port list does not react to serial devices being plugged in or removed. Timings should reflect what users actually launch.

In the child process, the selection-window path builds a PortCatalogue from the system devices, the environment ports and the simulated PtyUnit's path, creates QtDialogs, and then shows FrmSelect. It never sets the desktop file name or the window icon, and the catalogue is never attached to a live device watcher. So the benchmark probably skips work the real startup does, such as theme icon lookup and starting the monitor, and the measured time comes out too low. I set the desktop file name and the themed icon, using the same id for both, right after the early-return branch and before fonts->finish(). I create the watcher with platform::watchSerialDevices() and pass it to catalogue.follow().

The monitor is kept in a const local declared after the catalogue. Because locals are destroyed in reverse order, the monitor goes away first and the catalogue briefly outlives the watcher it follows. I still need to check that the real startup uses the same calls, so that the two paths stay in step. A test should confirm that the window still appears and the child still exits cleanly on platforms where the watcher has nothing to watch.